When the program launches or first opens its settings file while another process is rewriting that file in place, it can read the file mid-rewrite. The other process, often an editor, has truncated the file and not yet written the user's text back. The program then sees no settings, treats this as a first launch and saves its own keys over the user's file. The user's settings are lost. The program should instead wait until the writer is done and read what it wrote, with no first save. A wait that lasts should be reported once on stderr, and a short one not at all.

Stores already cope with a rewrite in place where the system cannot say who has the file open. The existing store test says a store waits when it finds the file empty mid-rewrite and lands over what the editor wrote, and that a file that stays empty for a while is taken as what the file holds. The launch check (`checkSettingsFile`) and the first opening (`openSettingsFile`) are another matter. They probably take an empty file at face value, which turns a half-done rewrite into a first launch and a save of defaults over the user's text. That save is the harm I need to prevent.

Waiting until the file reads the same for a moment is a guess. A writer that pauses longer than that moment still loses the user's file. So wherever the system can report an open writer, I ask it. A read lease, through `openForWriting`, is refused while another process has the file open for writing. That lets the read wait until the writer closes the file, however long it takes. The lease cannot always be had: on another user's file it fails with EACCES, and on a file system without leases with EINVAL. In those cases the read falls back to waiting for the file to stay stable. A wait that lasts is said once with "is being written by another process — it is read once that process closes it". A short wait says nothing, so a quick editor save does not clutter stderr.

Other things have to move with this. `FaultyFileSystem` needs a way to refuse the lease per path (`leaseRefused`). It also needs a hook that runs once the writer question has its answer (`afterAskingForWriters`), so a test can let the writer go on at a chosen moment. A shared `RewriteInPlace` helper provides a writer that truncates the file and writes the text back through the same descriptor when told. The existing store test now refuses the lease, because it is about the stability fallback. A new store test covers the lease path.

For this file, the test runs four cases: the launch's look and the first opening, each with and without the system able to report the writer. On the second question about writers, once the file has read empty, the hook tells the writer to write back. With leases, the hook also checks that the writer is still reported, so the read has to wait for the close. Without leases, the hook waits until the text is back before returning, so the next look sees it.

Each case then pins down several things: the check reports the file readable, or the opened settings hold "lb" and "forever"; the hook did fire; nothing was replaced; the file still holds exactly the user's text; and stderr is either empty or that one sentence.